Menu shortcut keys only work while their menu can be reached. When the keyboard focus sits somewhere else in the main window, those keys do nothing. They should work from anywhere in the window while it is active. That is what users expect from menu accelerators, and without it the keyboard workflow breaks.

Right now BuildMenus adds an action to the root widget only when c.windowKeys is set. Every other action with *c.keys lives only in its menu, so its shortcut fires only in certain focus situations. The fix is to also attach any action that has keys to root. This covers both the early-continue branch and the normal branch. In the normal branch, the exception is commands with a non-empty keysOn. Those get Qt::WidgetShortcut on a specific widget, and adding them to root would make them fire window-wide, which defeats that scoping.

I could make every shortcut application-wide, but that would fire keys in other windows. Attaching the actions to root keeps them tied to the active window. The list's Operations menu is filled elsewhere and reuses the File menu's keys. Its actions probably need to be added to the main window the same way.

The record keys should also work before the user clicks anywhere, so the list view needs focus on show. I also need to check that no key is now claimed twice in one window, since Qt treats that as ambiguous and fires neither. A test should press a menu key with focus away from its menu and see it fire. It should also check that a keysOn command still fires only on its widget.